Blocking reads and flushes on a pipe are slow when two threads trade small messages back and forth. Every time one side has to wait, it goes through a full OS event sleep and wake-up, even though the other side usually answers within microseconds. I want these waits to be cheap when the answer comes quickly, and to cost no system call when nobody is asleep. Nothing else may change: the reader's and writer's events must still work for outside waiters, no wake-up may be lost, and a timed wait must never return before its timeout.

Right now the pipe keeps two manual-reset `TEvent`s, `FReaderEvent` and `FWriterEvent`, each with a bool that records whether it is set. `ChangeEvent` flips them under the lock only when the state actually changes. The blocking reader and writer wait on `ReaderEvent()` and `WriterEvent()` outside the lock. So in a tight exchange nearly every read parks in the kernel, and the flush on the other side pays for a real event set to wake it. The events themselves are fine; the cost is that the only way to wait is to sleep.

I'll pair each event with an atomic word in one small signal type. It has three states: clear, signalled, and sleeping. Its `Wait` first spins and then, on Linux, sleeps on a futex keyed to that word. `Set` does a futex wake only if it exchanges away a sleeping state.
- I keep the event rather than replacing it, because `ReaderEvent()` and `WriterEvent()` stay public and outside code may wait on them.
- The spin length adapts: it doubles when spinning pays off and halves when it ends in a sleep, with a floor and a ceiling. A fixed spin would waste CPU on a busy machine.
`Wait(0)` only tests the state and must not shorten the spin length.
- The deadline is measured from the start of the call, so spinning cannot shorten the timeout.
- The delicate case is the race between the waiter's compare-exchange to sleeping and `Set`'s exchange. If the word has already changed, the futex wait must return at once.
- Off Linux I fall back to waiting on the event for whatever time is left.

The blocking reader and writer probably still call the events directly, so they need a look and should move to the new wait methods. Two tests should pin this down. One checks that the signal and its event agree after set and reset, that `Wait(0)` times out, that a 40 ms wait lasts at least 40 ms, and that an infinite wait is woken by another thread. The other runs a one-byte ping-pong of a few thousand rounds over a pipe pair with generous timeouts, where a lost wake-up shows up as a failed read.